When I print to a network device without giving an HTTP port, the status line just says "(HTTP port as set)", so I can't tell which port the job will use. It should name the port actually in effect and say when it comes from the machine's existing setting. Also, an empty device address should be rejected as bad input, not silently treated as "no device".

Today PrintToDevice prints the target's httpPort when one was given and otherwise the literal "as set". The road setup only checks whether an HttpPort registry value exists, so nothing upstream knows the value. Now the road carries the HttpPort text in effect: either the value it wrote, or the existing registry text. That lets the message always print road->httpPort and add " (the machine's setting)" when the user gave no port. A value that exists but is not REG_SZ, or can't be read into the buffer, comes back as "?" and is kept, as before. I would rather report that honestly than rewrite it.

PrintOptions::device becomes std::optional<std::string>. An empty string passed as the device then still routes to PrintToDevice, and ParseDeviceTarget probably reports it, where the old empty() test sent it to the normal printer path. PrintDocuments and the dereference in PrintToDevice change to match. DeviceOptionConflict and the option parser still need a look for any remaining empty() checks on device. Tests should pin the message for a given port and for an inherited one. They should also check that an empty device value returns kExitBadInput.